The capture library's tests only drive a simulated camera through the library's own calls. Several behaviours the rest of the program depends on are never checked. Handles must be distinct and never reused, and nothing may be answered or written without a window and a driver. The preview must deliver at most one frame per period and show what the frame routine drew, and it must stay correct when a driver is reconnected from inside that routine. The picture conversion used by the replay tool and the camera is also untested. These behaviours need pinning down so regressions show up.

Today the file has a local fixture, CaptureTest, built on CaptureService. Its window(index) helper creates a 160 x 120 child at (30, 28) through ConnectionFunctions::CreateCaptureWindow and connects it unless the index is -1. Every test goes through the library's wrappers. Nothing speaks to the capture service directly by message. Nothing watches the preview, and nothing checks the conversion of a picture into driver frames. A regression in the service's message handling or in the preview timing would pass this file unnoticed.

I want to test the service at the message level, so I will use the fixture's own helpers instead of the local subclass. Those are createWindow, connectedWindow, send, findCaptureWindow, installCaptureDriverSource, plus the scripted streaming driver and the live count. I still need to confirm what each one does in CaptureServiceFixture. Once the operations, driver-list and query tests run on CaptureService itself, CaptureTest and window() are no longer needed. For the handle test, I sweep every message from WM_USER up to WM_USER + 0x100. Each must answer 0 for an unconnected window, for handle 0 and for a deleted window, and must leave a CAPTUREPARMS record untouched. A disconnect at WM_USER + 11 and a plain 0x0010 must answer 0 even when connected. WM_CAP_GET_VIDEOFORMAT must copy no more than the size given: with 20 it writes 20 bytes, and byte 20 keeps its 0xEE fill. With a 48-byte buffer it answers 40 and leaves byte 40 alone. Creating a window without a parent, or after the driver source is removed, must give 0.

For the preview, a plain callback that records the window and a copy of the VIDEOHDR is enough. It lets the routine also scribble on the buffer. I give the routine the same job in both a bottom-up 24-bit format and a top-down 32-bit one: paint the picture's top row white. Then the shown image and the grabbed widget must have white at the top, and the row below must differ. The test also checks that dwBytesUsed and dwBufferLength equal the frame size.

Timing is the tricky part. With a 60000 period, five pushes on the scripted driver must yield one frame, and the new rate must reach the driver as lastPeriod. Inside a CaptureWindow::ImmediateDelivery scope every push arrives. Once the preview is switched off, a push is refused. A window without a routine still shows frames. Setting a short rate must bring streaming frames by themselves, which needs QTest::qWaitFor with a generous timeout, not a fixed sleep.

The hardest edge is reconnecting from inside the routine. The old driver and its buffer must live until the routine returns, and that frame must not be shown. The preview stops but the routine stays registered, and the new driver does not push until the preview is turned back on. Connecting again from outside must also leave exactly one live driver.

The conversion test covers the 4:3 centre crop for wide, square, tall, one-pixel and degenerate sizes. For a 320 x 120 picture with a black middle and white sides, it checks the blue-green-red order, and that the top-left pixel sits in the last row unless the height is negative. Odd widths must pad rows to 4 bytes, and a null picture must come out black. Two small cleanups go along with this. The empty driver-list row moves to the program start-up test, which probably already covers having no driver at all. The described(0) check goes, because the new handle test covers a missing window more thoroughly.